The parameter-space tests read the synth engine's internal arrays and strings directly: per-timbre MIDI channel, low and high key, high velocity, and the bank and key-map magic strings. That only compiles while those members stay public, so the engine cannot hide its own state without breaking the suite. The same reach-in habit shows up in the program and engine tests. The tests should reach that state through one narrow, clearly test-only route, so the engine's members can be kept private. The assertions and the values they check must not change.

Today these tests check cooked results by indexing straight into members of the synth object: `synth->m_ptrMIDIchannel[t]`, `m_ptrLoKey`, `m_ptrHiKey`, `m_ptrHiVel`, plus `m_strBankMagic` and `m_strKeyMapMagic`. The first four are per-timbre integers that `cookParameters` fills from the multi parameters. The two strings are the magic identifiers the tests compare against "Zv10100B" and "Zv10100R". The tests are right to look at this state, because the displays and float parameters alone do not prove the engine took the value. The problem is how they get at it: every test file that touches these fields pins them to the public interface.

I could add public getters to `CZorvQJ717Synth`. That would widen the engine's real API for the sake of tests, and the code already has some public queries of its own, such as `getCurrentSynthPatch` and `queryState`. Keeping these fields out of that set is the point. Instead, the shared test header gets a small struct in namespace `qj717`, `CZorvQJ717SynthTestAccess`. It has static functions that take a const synth reference and return the one field each test needs: `midiChannel`, `loKey`, `hiKey`, `hiVel`, `midiReceived`, `bankMagic` and `keyMapMagic`. The header's test namespace aliases it as `Access`, so every call reads as `Access::loKey(*synth, t)`. Once the members go private, the synth class will need to name this struct as a friend. I still have to check that declaration in the engine header, because the accessor cannot compile against private members without it.

The accessors return by value, as `int` or `const char*`, and take the synth by const reference. The tests can then only read, never write, which matches how they use the fields now. `EXPECT_STREQ` still works on the returned pointer. The integer comparisons stay the same whatever the underlying element type is, as long as it converts to `int`, and I should confirm it does. The timbre index is passed straight through with no bounds check, so the loops over 0 to 15 behave as they do now.

In this file every direct field read becomes the matching accessor call. That covers the fresh-multi checks of channel, key range and magic strings, the selector sweep over 16 channel steps and 128 key and velocity values, the program-change refill, the multi parameter display test, and the key-bounds test where low key 114 sits above high key 60. The program tests need the same treatment for `m_ptrMIDIchannel`, and the engine tests for `m_ptrMIDIreceived`, which is why `midiReceived` belongs in the struct even though this file does not use it. I also need to search the rest of the suite for any remaining `synth->m_` reads. Any one left behind becomes a compile error once the members are private.

No behaviour changes, so every expected value stays exactly as it is. The edit is right only if each assertion reads the same field at the same index as before. I should check that the loKey and hiKey lines were not swapped, and that `hiVel` is still paired with parameter 20 and `loKey` with parameter 17 in the sweep.

The test that pins this down is the suite itself: it should compile and pass unchanged with the accessor in place. The stronger check comes when the engine's members are made private. At that point any test still reaching in directly stops compiling, and that is the guarantee this refactor is after.